The Insert Map dialog should open in the Quake 2 maps folder: the selected mod's maps folder if it exists, else the base game's, else the game folder. Today the base folder comes from a game-search helper. It should instead look for baseq2 under the game directory, matched in whatever letter case exists on disk, so case-sensitive systems work too.

Right now `cmdInsert_Click` asks `platform::baseFolderName` for a bare folder name. It then joins that name, and the current mod name, onto the game directory with "/maps" and uses the first that is a directory. That ties this dialog to the game-search code just to find "baseq2". Joining plain names also assumes the spelling on disk matches. I will build the base path directly as game plus "baseq2", resolved with `platform::existingSpelling`. Then the real case is used where the filesystem cares, and the `game_search.h` include can go.

Since the base candidate is now a full path, the mod candidate should also be a full path, built with `QDir(game).filePath`. Both then get "maps" appended the same way. The `folder.isEmpty()` guard no longer means anything for full paths. But with no mod selected, the mod candidate probably collapses to the game folder itself. The loop would then pick game/maps before baseq2/maps, so I need to confirm that order is acceptable. If no candidate exists, the start folder stays the game directory. A test should pin down a mixed-case base folder like "BaseQ2/maps" being chosen, a mod's maps taking priority, and the fallback to the game folder.